When a group of shapes is dragged out of one drawing panel and dropped into another (or back into a document), the controls that lost their IDs while outside a document come back with ID 0. They are then saved with ID 0, and connectors or other links that point to them are lost on save and reload. Controls that rejoin a document should get fresh, valid IDs. That way, links to them survive.

Right now TDrawControl::SetOwner only deals with an existing non-zero ID. If the pool already uses that ID, it calls FOwner->GenerateID, and otherwise it marks the ID as used. A control whose ID is 0 is left at 0. That is the state a control is in after a drag that left a panel, because it lost its ID there. Add only reparents the control and sets its layer. So once the group is attached to a new owner, nothing assigns a new ID, and the control is saved as ID 0. I'll put ID regeneration in one helper that also calls DoNotify(dnID) when the ID actually changes, so anything watching the ID hears about it. SetOwner's collision path will use the same helper.

In Add, after the child is linked in, I give missing IDs to the child and its whole subtree through TreeIterFirst/TreeIterNext. This is limited to cases where there is an owner, the owner isn't loading, and the child isn't csCreating. Loading has to be left alone so that stored IDs and links resolve as saved, and creation probably assigns its own ID. A test should drag a nested group out of one panel and into another, then check that every control has a non-zero, unique ID and that the links still resolve after saving and reloading.